The generated test world has one fixed size: the same number of breeding mares and the same crop of horses per age every time. That makes it awkward for benchmarks and tests that want a smaller quick run or a heavier load, so the world's population should be scalable by a factor, with today's numbers at a factor of one. Also, generated breeder codes such as "00000317" do not look like real data. Real breeder codes end in "00", the form a six-character code of the older format takes when widened to eight. The generated codes should have that form too.

Today `World::populate` takes only the start date. It always creates 60 active sires and 2600 mares through `newBreedingHorse`. For each crop it creates exactly `c.size` horses with `newHorse`, then ranks them and gives out classes by cumulative `c.share`, cutting at `lround(acc * c.size)`. Breeders get codes from 300 + i·17 printed as eight zero-padded digits, so most codes end in arbitrary digits. A feed generated from this world never has the "ends in 00" shape that a widened six-character code has. Any code path that depends on that shape probably goes untested by generated data, which is worth checking.

For size, I add a `scale` argument to `populate` and apply it through a small helper that rounds n·scale and never returns less than 1. An empty mare pool or an empty crop would break the picks and the ranking, so the floor matters. I scale the mare count and each crop's size. The crop's `order` vector and the class cut-offs must then use the scaled size, not `c.size`. Otherwise `order` would cover horses that were never created, or classes would be cut against the wrong total. The `std::min` with `order.size()` already guards against overshoot. I leave the 60 sires, the dam sires and the 250 breeders unscaled, because they are the small fixed pools everything draws from. At scale 1 the helper returns n unchanged, so the horse population matches today's. The header declaration and every caller of `populate` need updating. I would rather make callers pass the factor explicitly than add a default, but that needs a look at the generator's options.

For breeder codes, the simplest way to get the widened form is to print 3 + i·17 as six digits and append "00". The step between breeders grows from 17 to 1700, every code is still unique, and the first code is still "00000300". Horse numbers already have the matching shape. A serial padded to eight digits after "11" or "12" keeps digits 4 and 5 at "00" while there are fewer than 100,000 breeding horses. I only need a comment saying so, not a code change.

A test should check three things. At scale 1 the mare count is 2600 and every crop has its configured size. At a small scale such as 0.01 the counts shrink by rounding but never fall below one. Every crop's classes still cover all its horses. Every breeder code is eight characters, ends in "00" and is unique.